A program file, or the stored user preset, whose chunk happens to have the shape of the sample-export folder instruction is accepted and quietly sets where later sample exports are written. Loading a program must only ever restore program state, and otherwise be refused with nothing changed.

Today `loadProgramFile` checks the header, then hands the chunk to `setChunk` while holding `stateMutex_`. `restoreOrLoadProgram` does the same with the stored preset. `setChunk` first recognises the folder instruction, which is a 256-byte block according to the test's wording. When the folder starts with '/', it stores it in `sampleExportFolder_` and returns 1. So a file of that shape "loads" successfully, the next chunk's sample export goes to a folder the file chose, and `settings_.programFile` is updated too. The cause is reusing the host entry point, which is meant to serve two purposes.

Rather than adding a "no folder" flag to `setChunk`, I'll split out a restore path that only calls `readProgramChunk`. It takes the state lock itself, applies the chunk, and returns false with nothing touched on refusal. `setChunk` keeps its folder branch and then calls it. Taking a span also removes the int32 size cast and its guard in `loadProgramFile`. The test builds a 256-byte chunk starting with '/' and checks that it is refused and the chunk state is unchanged. Whether the export folder itself stays unset probably needs its own check.